When a controller's frame arrives that was not taken as an answer, the sync tracker only reports whether it paid a debt. It cannot say which request that frame actually answers. The debt is a bare count of owed attempts, so which requests went unanswered is lost. A reading taken as a copy of another answer ("in doubt") likewise keeps no trace of what it was asked for. The exchange therefore cannot recognise a late frame as the doubtful reading's own answer. The tracker should keep track of requests, and the tests should pin down which request a stray frame settles.

Today ControllerSync keeps `owed` as a plain int per controller key. AttemptUnanswered increments it. FrameNotTaken decrements it and returns a bool: true when a debt was paid, false otherwise. Before that it refuses the doubtful reading if there is one and marks copies for the cycle when such a reading existed. ReadingTaken records a serial and an inDoubt flag, but not the request the reading belonged to. Nothing in the tracker can answer the question "which request did this frame answer?" The exchange would need that to tell the doubtful reading's own late answer apart from a stray frame.

I will change owed to a deque of request bytes, oldest first. AttemptUnanswered and ReadingTaken will take the request. When a reading is in doubt, its request is stored beside the inDoubt serial. FrameNotTaken will return an optional QByteArray. It gives the doubt's request when a doubt explains the frame, otherwise the front of the owed queue, otherwise nullopt. Nullopt means the frame is one more than anyone asked for, which still sets extraThisCycle and refuses the unconfirmed readings. If a doubt explains the frame and something is also owed, I still pop the oldest owed entry. I report the doubt's request, because that is what the frame answers. A new accessor, DoubtfulRequest, lets the exchange ask for the doubt's request before deciding how to route an incoming frame.

I keep the queue rather than just remembering the last request. A count of distinct attempts must still drive Owed(). Each frame pays the oldest attempt, which matches the order in which answers would arrive. Owed becomes the queue size, and the other places that read `owed` move to the queue: LineReset and Synced clear it, NeedsSync tests for non-empty, and the "repeat answered while earlier attempts are owed" rule tests for empty. Where a caller tested the old bool, an optional keeps that truthiness, except when a doubt explains a frame with nothing owed: that returned false and now returns the doubt's request. The exchange passes `waitingFor_.frame` as the request at both call sites.

On edge cases: if a doubt is cleared by Synced, DoubtfulRequest must return nullopt even though the stored request bytes remain. That is why the accessor checks inDoubt and not the bytes. A line reset drops the owed requests entirely, as it dropped the count. A frame with nothing owed and no doubt must still return nullopt and count as extra.

The tests in this file must move to the new signatures, with a shared request constant for the common case. The first test should show that FrameNotTaken yields the oldest owed request, not merely true. The doubt test should use a distinct request, "read channel 3", for the doubtful reading. It should check that DoubtfulRequest returns it and that FrameNotTaken returns that same request, not the common one. It should also assert CopiesSeen after that frame, since the doubt's explanation implies the line copies. The repeat test can keep its truthiness check on the optional.

The remaining tests, on given-up controllers, refusal after an unowed frame, and line reset, only need the extra request argument. Their expected outcomes stay as they are, although the doubt test shows that what FrameNotTaken reports for a doubt changes.